When a document write fails because the disk is full, the writer only reports the file's generic error string. Users get a vague or misleading "cannot write" message. A full disk should be recognised and reported plainly as "the disk is full", the same way the other output paths now report it.

Right now DocumentWriter records m_file.errorString() at three failure points: a short write in flush(), a failed m_file.flush() in close(), and an error left on the file after m_file.close(). None of them can tell a full disk apart from any other I/O failure. The other writers now ask diskfull::isFull about the file, so this one should do the same. I'll move all three cases into one fail() helper. It sets m_diskFull from diskfull::isFull(m_file) and then picks either "the disk is full" or the file's own error string, so the logic can't drift between the three call sites.

The check probably relies on errno, so I reset errno to 0 right before the write, the flush and the close. A leftover value from some earlier, unrelated call must not be read as ENOSPC. I still need to declare fail() and m_diskFull in the header, and probably add an accessor so callers can map the failure to a disk-full result code. A test should fill a small filesystem and check that close() returns false with "the disk is full". It should also check that a non-space error keeps its original message.